The simulator-backed wizard tests can't drive the pages that read from the device on their own worker. The modification page now reads the device's modification when it is first shown. While that read runs, the page is disabled, but the test helper's idle wait only watches the dialog's procedure. Tests therefore press buttons too early. The tests also have no way to jump straight to a page, pick an entry in a page's combo box the way an operator would, or check which entries a list offers. Without this, the channel walk can't be covered against the simulator.

Today WaitIdle in the WizardOnSim fixture returns as soon as dialog->IsProcedureRunning() is false. A page that reads on its own worker keeps itself disabled until the read ends, and the dialog doesn't count that as a running procedure. So "idle" can come back while the active page still refuses input. I'll widen the condition to also require that the active page, when there is one, is enabled. A null page counts as idle. The header comment for WaitIdle has to say this too. I'm keeping a single wait rather than adding a separate "wait for page" call, so Press and every other helper that already calls WaitIdle pick up the stricter meaning for free.

Next come three helpers. ShowPage calls ShowPageById and then waits, which mirrors how a procedure's end brings up a page. Choose finds the QComboBox by id and asserts it exists, is visible and is enabled. It looks the text up with findText and fails with the text and list id if it's missing. Then it sets the index and emits activated(index), because the page probably reacts to activation rather than to setCurrentIndex alone. After that it waits for whatever procedure the answer started. Entries returns the combo's item texts, or an empty list when the control is missing, so a test can assert on what's offered without crashing. The header needs QStringList, and this file needs QComboBox.

The dialog-only tests now see the modification page pop a "no device" box on first show. They script an Ok for it, wait until idle, and check the last shown box instead of requiring exactly one. The old channel-walk test without a device goes away, because that walk now belongs against the simulator. Tests there should cover choosing an entry and the page re-enabling afterwards.